Another engine writes UPPER() tags whose keys keep lower-case accented letters. The PESSOAS table in the upper-ascii reference files has two such tags, PNOME and PCIDADE. An SQL equality on NOME or CIDADE should seek through these tags in the tags' own convention and return exactly the rows a full scan returns, accented names included. The SQL tests have no coverage for this today. I want a fixture test that checks both points for a sample of real rows. The test should reuse the rowid and query-plan helpers that the existing structural-index test defines inline.

Today the test SeeksInAnotherEnginesTagsFindWhatAScanFinds has two lambdas of its own. `rowids` steps a statement and collects column 0 as int64. `plan` prepares "EXPLAIN QUERY PLAN " plus the text and returns column 3 of the first row. The new PESSOAS test needs the same two things. Copying the lambdas would give two copies that could drift apart, so I'm moving the bodies into free functions, Rowids(db, text) and Plan(db, text), next to the fixture tests. Both tests keep short lambdas that forward to them, so the existing loop body stays as it is.

The behaviour to pin down is about the other engine's UPPER() convention. Its keys uppercase only a-z and leave accented letters lower-case, as in "INêS GONçALVES". If we seek using a full Latin-1 uppercase of the probe, accented names will silently miss rows that a scan finds. The table-index tests cover the key-level side: UpperRuleOf reports kAscii, and KeyFor and SeekPrefix agree with the stored keys. What is not covered yet is the SQL side. A WHERE NOME='…' has to plan through the index, and that seek has to reach the same rows as the scan.

I'll build probes from live data rather than hand-writing names. The test selects quote(NOME) and quote(CIDADE) for rows where rowid % 37 = 1. That gives properly quoted literals taken from the fixture, with whatever accents it holds, spread across the table. ASSERT_GT(probes.size(), 10u) guards against a sample so small that the loop proves nothing. Every probe comes from a live row, so each seek must be non-empty. That differs from the T1 test, which also adds probes that should find nothing.

For each probe, the plan must not contain "INDEX 0:". I'm taking the absence of that text as the sign of a real index seek rather than a fallback, by analogy with the T1 check; I should confirm it against how the virtual table reports its plans. Row equality is checked against "WHERE +probe". The unary plus stops SQLite from using the constraint as an index term, so that query is the scan baseline. ORDER BY rowid makes the vectors comparable. The Connection is opened on the upper-ascii fixture, and SetIndexFiles("PESSOAS", {"PNOME","PCIDADE"}) attaches the CDX files. QX_REQUIRE_FIXTURES skips the test when the reference files are absent.

Edge cases: names that need quoting, such as apostrophes, are handled by quote(). Trailing padding relies on whatever comparison the engine already uses for the scan, and the test only asks that seek and scan agree. Other parts of this work touch the table-index tests, the tool and the shop definitions file, but this file only needs the helpers and the new test.